The test host for the answer-card chooser only records the chosen card path and fakes a sheet count. Tests therefore cannot check that choosing a card actually reaches the main window and that the window reacts to it. I want that path covered.

Right now the `AppHost` test double answers `OnGetAnswerCardInfo` by appending `GlobalData::g_strAnswerCardPath` to `cardPaths`. It then sets `GlobalData::g_iSheetCount` to whatever `sheetCount` the test chose. Nothing downstream of the chooser runs, so a break between the chooser and `JVMainWindows` would go unnoticed. I'll give the host an optional pointer to a `JVMainWindows`. When it is set, the host forwards the card path to `window->GetTitleInfo`, which is probably where the real window reads the card.

The pointer defaults to null, and in that case the old sheet-count fake still applies. So existing tests keep working without building a full main window. I could make a window mandatory instead, but that would drag window setup, and probably its folder creation, into every chooser test.

`cardPaths` is recorded in both modes. With a window attached, `sheetCount` is simply unused. A new test should attach a main window, choose a card, and pin that the window picked up that exact path.